Creating a shortcut, Internet shortcut or hard link during an install writes straight to the final link file name. If the step fails or the run is interrupted partway, a half-written or broken link can be left under the real name, or an existing file there can be clobbered. I want each link file to be fully written under a name that belongs to this install run, and to appear at its final name only once it is complete. A failure at either stage should be reported as the link step failing.

Right now all three link paths already construct a TFileOfRun for the link name, but the actual write ignores it. CreateShellLink converts linkFile itself to wide text and hands it to IPersistFile::Save. CreateURLFile passes linkFile to WritePrivateProfileStringA, and CreateHardLink passes linkFile to MakeHardLink. So the run's file object records the name, but the bytes land directly at the target. That defeats the point: an interrupted Save or a partial ini write leaves a damaged link at the name the user sees.

The fix is to write to made.WritePath() and then call made.Place() to move the finished file into position, checking both. I don't want a separate temp-and-rename inside this class, because TFileOfRun already owns that name and probably ties it to the run's journal and cleanup. In CreateShellLink, the wide conversion has to move below the TFileOfRun construction and convert the write path instead of linkFile. The existing MAX_PATH check on linkFile stays, but the write path may be longer, so I add a length test on it before converting and send it down the same Check route as a failed conversion. A failed Place becomes an HRESULT from GetLastError, so it surfaces through the existing TComStepFailed message. For the URL file and the hard link, a failed Place joins the existing failure condition, so it reuses the same IEInstallShellLink text. FMadeFile still records linkFile, the final name, not the write path.

Tests should check that after a successful step the link exists only at its final name, with no leftover write-path file. They should also check that a forced failure in the write or in Place raises the link error and leaves the final name untouched, including when a file already exists there. The hard-link case, constructed with the second argument false, needs the same checks.